The family-sheet pictures are only checked by printing every sheet to PDF and counting the pages. Nothing verifies that a picture is drawn correctly. A number line could lose a tick, space its ticks unevenly, or place a longer tick between two numbers. A row of circles could have the wrong count or lose the wider gap that splits it into fives. None of this would fail a test. I want an automated check, for each picture and for both the up-to-ten and up-to-twenty variants, that the drawing has this structure, so that layout changes cannot quietly break the counting aids children use.

Right now the familienblatt tests print every picture on every sheet and then assert that the printer recorded 22 pages. That proves the drawing runs and produces output. It says nothing about what ends up on the page. The pictures are counting aids: a number line with one tick per number, and rows of ten circles grouped as five and five. Their value depends on that geometry, so the test should look at the draw operations themselves. Comparing rendered PDFs or images would be brittle and would not explain what went wrong.

My plan is to render `bild(c, wahl, zwanzig, -500)` onto a recording canvas for wahl 0 to 2 and both values of zwanzig, then inspect the recorded ops. The -500 is just the vertical position handed to `bild`, and I leave it as the existing sheets use it. I group ellipses by their top y to get rows. Each row must have exactly ten circles. After sorting by x, every step must equal the first step, except the step after the fifth circle, which must be strictly larger. For the number line I take only vertical lines (equal x at both ends) and bucket them by length. The shortest bucket holds the single-number ticks: 21 of them up to twenty, 11 up to ten. The longer strokes, probably marking fives and tens, must each sit at the x of some number tick.

Some edge cases need handling. A picture may have no vertical strokes at all, and then the tick part has to be skipped rather than fail on an empty map. Tick positions are probably computed with a scale, so neighbouring spacings may differ by a pixel from rounding. I compare tick spacing with a tolerance of 1 and circle spacing exactly. I keep a scoped trace of the picture and the range so a failure names the variant it came from.

The test needs `<algorithm>` and `<map>`, plus the recording-page helper that the other worksheet tests are starting to use. The drawing code itself should not need to change for this. If a variant turns out to break one of these expectations, that is a real finding to look at separately, not something to weaken the test around.